Setting a point on a close command in a complex contour does not stick: SetPoint resets it to the part's start, and SetCommandType from a line to a close overwrites the line's point. Callers want the command to keep the point they gave it. The path should still return to the part's start, so arcs, edges, bounds, hit testing, equality and the saved form stay as before. Separately, when a path begins with a close command, the closing arc of that first part is turned into a line at the end of an update. It should stay an arc, with its convexity kept.

Today a close command's stored point does two jobs. It is the value a caller reads back, and it is where the path stands after the close. UpdateClosePoint writes the part's start into it. SetPoint calls RecalcAround, which probably redoes that, and the header promises that "a close command's point stays its part's start". SetCommandType also calls UpdateClosePoint inside an update, and RecalcAround outside one. So turning the line at (4,0) into ctCloseByLine leaves (0,2) in the command. A caller who sets a point on a close, or changes only the type, loses what they put there.

My plan is to separate the held point from the geometry. The close command keeps whatever point it holds. Everything that needs "where the path is" asks for it instead of reading Cmd(i)->Point. That means a helper that gives the return point of a close, and another for where the path stands after any command. ComputeArc then takes the chord's end as its own P2 rather than using aCommand.Point. A close-by-arc builds its record toward the part's start, and the arc after a close starts its chord there too. The simpler fix would be to store the point and keep the old overwrites. That fails the request, because the value would never survive. I still write the start point when a close is added, read, or its part's start moves, and when an update ends. So AddCommand calls UpdateClosePoint for close types whether or not an update is open, then UpdateCommandAt outside one. SetPoint and SetCommandType stop resetting the close, and RecalcAround gets a flag so it leaves the point alone.

The path that begins with a close command is the awkward edge. Today UpdateClosePoint falls back to the previous command's point. In the new test the chord then runs from (1,1) to (1,1) and cannot be built, so the arc is demoted at the end of the update. A part whose start is no point should give its close-by-arc no chord at all. The command then stays ctCloseByArc with convexity 0.5, and command 0, a line close or an arc close, keeps its own convexity. The return point for such a part should fall back to the last point command before the close. The end-of-update pass needs to skip the demotion there rather than treat it as a failed arc.

Other consumers still need a look. The edge iterator, GetBounds, GetTouchInfo, IsEqual and the binary writer have to use the path position for closes rather than the held point. Otherwise a close holding (7,7) would draw, be hit, compare or be saved differently from an untouched contour. Equality and the stream form probably have to compare or write the return point for close commands. I need to check how they read close points now.

The header comments change along with this. TContourInternalCommand says the stored start point holds unless SetPoint gave another. The class comment says the point a close holds draws nothing, and that an arc's chord runs from where the path stands after the previous command. SetPoint and SetCommandType state that they keep the point. EditingKeepsArcIndexesAndPointCount currently expects (0,2) after the type change and must now expect (4,0), with no touch there.

The tests should pin down several things. After SetPoint(3, {7,7}) the close reports (7,7), while its arc record and the following arc still run from (4,4) to (0,0) and from (0,0) onward. A later edit of the arc after the close starts at the part's start. The edited contour equals and saves like an untouched one, with the same edges, sweeps and bounds, and nothing is touched at (7,7). For the leading-close case, the end of an update leaves ctCloseByArc at index 3 with both convexities unchanged.